If the display goes away while a colour pick is in progress, the settings should still be saved, exactly as a normal close would save them. An abandoned pick must leave the colour from before it, not a half-picked colour the user never chose.

Today `Form_Unload` writes whatever the three `HScroll1` bars hold. It probably depends on `EndPickForUnload` running first. When no mouse button is down, that call ends the grab and uses `PutBackColourBeforePick` to restore `colourBeforePick_`. A save made after the display is gone cannot go through that path, because the window can no longer close. Ending the grab and calling `SetRgb` both need the window, so the scroll bars would still hold the picked colour. I will not reuse `EndPickForUnload` for this.

I will move the abandon rule into `CloseAbandonsPick`: picking, a picker present, and `MouseButton == 0`. `EndPickForUnload` will use it. A const `ColourToKeep` will return `colourBeforePick_` when a close abandons the pick, and the bar values otherwise. The shared writer reads that, so nothing on the form changes. A pick with a button held keeps its current colour. On a normal close the result should match what the bars show after the restore, but I still need to check whether `End` clears `picking_`.

Tests should cover four cases, each checking the saved colour:
- A display-less save mid-pick with no button down saves the pre-pick colour.
- A save with a button held saves the current colour.
- A save with no pick saves the current colour.
- A normal close saves what it saves today.